While typing a long note, the piece count and the encryption of the text are each worked out on their own after the user pauses. The same note is planned twice. The count should come from the encryption already worked out ahead, so a pause costs one planning and not two.

Today LiveNote restarts its single-shot pieceCount timer at 150 ms after a change. On timeout, countPieces plans the whole note through the tally. CommandAhead waits 300 ms, so that it lands after the count, and then calls encryptionOf, which plans the note again. For a long note that planning takes a few milliseconds, and it happens twice per pause. I am swapping the order. CommandAhead drops to 150 ms and emits an encrypted signal carrying its plan when the result is an Encrypt. LiveNote's timer rises to 300 ms. A new planned slot stops that timer and builds the outlook from the plan through a NoteTally::outlook overload, then emits changed. The existing timer stays as the fallback for when no Encrypt plan arrives, for example after a decryption.

The overload shares the length part, lengthOutlook, with the existing path. A TooLong verdict must still skip the piece counting. Form1 connects the signal to the slot. Tests should check three things. An outlook made from a plan must equal the one the existing outlook path gives on the same note, for a note within the limit. A TooLong note keeps its verdict. The planned slot stops the pending timer.